When a date field has been typed in part and the user opens the menu bar from the keyboard (Alt+S, for instance), the date is checked at once. A "not a valid date" message pops up even though the user has not left the field. Code fields already ignore a menu opened this way. Date fields should behave the same way, so that a brief trip to the menu does not raise a date error.

DBDateEdit::focusOutEvent runs datePasses whenever the focus goes out for any reason other than ActiveWindowFocusReason or PopupFocusReason, provided the field is still visible. A menu opened from the keyboard takes the focus with Qt::MenuBarFocusReason. That reason is not excluded, so a half-typed date gets checked and complains. ComboEdit::focusInEvent already treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as "back after a while" in its own switch. The two fields disagree only because each one keeps its own list of reasons. Adding a third comparison to the date edit's condition would work, but the lists would drift apart again. I would rather put the three reasons in one helper in the anonymous namespace, takenForAWhile, and have both places use it. ComboEdit::userLeft might hold a similar list and still needs a look. The isVisible guard stays, so a closing window still doesn't trigger the check.

The test that opens a menu from the keyboard should get a date case. It clicks into DBDateEdit1 in the in-stock window and types part of a date, then opens the system menu with Alt+S. The row's last column carries the message "出厂日期不是有效的日期!", which is probably the one the test expects not to see. A click lands in the middle of the input mask, so the test presses Home before typing "2024".